When the echo path changes while the near end is talking, the info diagnostics seem to keep the old echo model, so the change stays hidden. Info then stops counting echo-reduction seconds for a long time after the change, or counts them wrongly. After such a change, info should learn the new path and count seconds again within a few seconds. It must never report more reduction than the truth shows. Otherwise a real path change that happens during double talk goes unnoticed.

The talk judge already handles a path change heard over clean far-end speech. It keeps a background model that learns without pause and replaces the main model where it explains Sin clearly better. Also, when Rin is active, the block is above the floor and `explained` falls below `typical_`, `typical_` is lowered by `kTypicalDecayDb`. With the near end talking, neither model probably explains Sin clearly. The low `explained` then reads as near-end talk rather than a bad model, so nothing gets relearnt. I expect the existing test with a path change under single talk passes, while the same call with a near-end talker never returns to counted seconds.

One sign survives the near end's talk. Near-end speech is uncorrelated with the echo, so subtracting a correct echo estimate never leaves more than Sin. A model fitted to the old path adds echo instead, and the residual exceeds Sin. So I count the blocks where the model puts at least `kPredictedShare` of Sin down to echo. Among those, I count the ones where the residual exceeds Sin by at least `kWrongModelShare` of the modelled echo. Both counts are taken over the current and previous level windows, rolled over where the floors roll. Once the model has converged, there are at least `kWrongLeastBlocks` such blocks, and at least `kWrongShare` of them are wrong, I reset `typical_` to 0 and clear the counters. Requiring a minimum block count and a share keeps single noisy blocks or brief misfits from forcing a relearn. The header comment describing the model also needs this behaviour added.

The test runs the simulator with a path change on channel 0 at second 20, probably with a near-end talker enabled by the extra options. It checks that the truth records exactly that change, at 20 × 8000 samples. Info's first measured second after the change must come within 6 seconds. In every second the truth counts, info's dB must not exceed the truth's by more than 3 dB.